When SACRAMENTO is given, the event's end-of-event summary does not report the Sacramento water account. It omits the base flow the stores gave the channels, the subsurface volume at the event's start and end, the Sacramento evapotranspiration, and the infiltration the stores received. Users cannot see where the subsurface water went or check the event balance. These volumes should be listed in the summary.

The volume table in this file lists each summary line with a predicate, a format and an accessor. Nothing in it speaks of Sacramento, so a run with sacramento_given set prints only the usual overland and channel volumes. The stores now take the infiltrated water and hand it to the channels as lateral inflow. The event balance counts sacramento_et_volume separately from volume_et_removed_water, so the Sacramento ET no longer overwrites the direct-evaporation figure. The subsurface end volume is now set in finish_event and no longer only when channels are routed. So the values exist, but the summary hides them.

I'll add a sacramento predicate keyed on m.sacramento_given, next to lakes(). After the interception line I'll add five lines: base flow, subsurface at event start and at event end, ET removed, and the infiltration SAC receives. The start and end volumes are plain fields and can use value_of. The other three are computed, so they come from the subsurface accessors sacramento_event_base_flow, sacramento_et_volume and sacramento_event_infiltration, which means including the subsurface steps header. The direct evaporation line stays as it is, since it is now separate from the Sacramento ET. The start and end lines use a wider %11.1lf field, probably because storage can be large. A test should check that none of these lines appears without SACRAMENTO and that, with it, the five lines print in order with the expected values.